The tray icon's dbusmenu export only handles a flat list. Every entry is published as a plain "standard" item directly under the root. Separators, checkable entries and submenus, which the tray menu model can now hold, are all lost or shown wrongly to desktop hosts that read the menu over D-Bus. I want the exported menu to match the model. Separators should appear as separators, check items should show a checkmark with their current state, and entries with children should open as submenus at any depth. Layout requests for any item, not just the root, should return the right subtree.

Today the dbusmenu side treats the menu as one level. `menu_entry_index` maps item id i to entry i − 1 and rejects anything outside 1..size. `properties_of` always reports type "standard" with a label, enabled and visible. `menu_layout_node` only gives children to the root, so any other item comes back as a leaf. This was fine while the menu was a flat list of labels. `SniMenuEntry` now carries a kind (separator, check or plain), a `checked` flag, a `submenu` flag and `children`. None of that reaches the host, so nested items cannot even be addressed by id.

The core question is how to number a tree with integer ids. I'll number entries depth first from 1, with the root staying at `kMenuRootId`. Each entry's subtree then occupies a contiguous run of ids right after it. That makes the layout cheap to build: the first child of node `id` is `id + 1`, and each following sibling starts after the previous one plus all its descendants. A recursive count gives that offset. Lookup by id is a depth-first walk with a running counter. I considered using the entry's own `id` field as the dbusmenu id, but it probably identifies the entry to the application rather than being a unique small integer. Keeping the dbusmenu ids derived from position needs no extra state, and lookup and layout agree by construction. The walk is linear per lookup, which is fine for tray-sized menus.

The lookup becomes `menu_entry`, which returns a pointer or null. It returns null for ids below 1 and for ids past the end, and it replaces the index function. I'll also expose `menu_entry_count` for the total across all depths. The tray code probably needs it to check incoming ids in Event or AboutToShow handlers, where "id ≤ size" used to do the job. I still need to review those call sites. I also need to check how a clicked dbusmenu id is turned back into the entry's callback id now that ids are no longer list positions.

Properties per kind work as follows. A separator gets type "separator" and no label. Everything else gets type "standard" and the escaped label. Enabled comes from the entry, and visible stays TRUE. Check items add toggle-type "checkmark" and an int32 toggle-state of 1 or 0. Any entry flagged `submenu` or with non-empty `children` gets children-display "submenu", so an empty submenu still shows as one.

Layout works like this. A shared helper builds the node for a given id and its child list, and it recurses while `depth != 0`. That means a depth of −1 keeps decrementing and never reaches 0, so it walks the whole tree, as before. `menu_layout_node` starts from the root with the whole menu. For any other id it starts from that entry's children, and unknown ids still return null. Inside the helper I skip the null check on properties, since every id it builds comes from the numbering itself.

Tests should cover a menu with a nested submenu. They should check that ids follow depth-first order, and that `menu_entry` returns null for 0, for negative ids and for count + 1. `menu_entry_count` should include descendants. A layout with depth 1 from the root should list only top-level nodes with empty child arrays, while depth −1 should show the full tree with correct child ids after a sibling that has its own children. Asking for the layout of a submenu's id should return its subtree. Tests should also confirm that separators carry no label, that check items report toggle-state matching `checked`, and that an entry with `submenu` set but no children still reports children-display.